The first pass over a data file gives no sign when it stops at a line without values while later lines still hold values, or when text sits glued to a number and is skipped. Users should be told both, with line numbers, so that truncated or mangled input is noticed.

Today the measure loop in Preparation stops quietly when nextInPlace returns 0. The scanner skips any character after a number that is not a line end, a comment or a bad character, and nothing records that it did. An observer cannot learn whether the data ended early or whether rows carried stray text. The scanner can now report glued text per line, and measure can count glued rows, note the first one, and note whether the data ended on a line. The exact line numbers and the offending field come from a second read through findTextPlaces.

To pass this on I am adding a new virtual hook on DetailedObserver, onPassedOver, with an empty default, so existing observers keep working. I am not reusing onReservation, which is about memory. The hook takes a plain struct, PassOverNotes. In it, endLine 0 means the data did not end early and gluedRows 0 means no row had glued text. The file and gluedField members are string_views, so an observer must copy them if it keeps them past the call. The hook is documented as firing only when the pass ends normally, before any later check. I still need to confirm that the caller follows that order.

A file that cannot go back to its start yields no places, and that case needs care. Tests should check the counts, the first glued line and field, endLine and linesAfter, and that a clean file probably causes no call.